The desktop loop needs to know whether a replay or demo is still driving the game, because it is gaining an in-game help/guide overlay that pauses play. Today the session keeps the replay's input source to itself and exposes no such state. The loop should be able to ask whether playback is still running and whether this session is a demo, so the help and pause can account for it.

Right now DesktopSession::Start adds a "replay" source to the seam as a local, makes it the owner of all keys, posts the replay and, for a demo, builds the HandOver with it. The id is then dropped, so nothing outside can tell whether the replay still owns the keys. The only flag, replaying_, says a replay was asked for, not that it is still running. A demo hands the keys over partway through, and a plain replay's source ends on its own. I'll keep the id in a source_ member, set playing_ once the replay is posted, and in Advanced clear playing_ when seam.Alive(source_) turns false.

The flag latches off and is never set again. That matters because a later source might reuse the same id and make Alive true again, which would wrongly report playback as running. Replaying() returns playing_, and demo() returns demo_. The loop probably reads Replaying() at Start to decide how the guide should behave. A test should check three things: Replaying() is true after Start with a replay, it turns false once the source dies or the demo hands over, and it stays false even if a new source reuses the id.